When a pool worker enters the scheduler and the call that reads its current CPU affinity fails, the observer gives up entirely. A pool configured with an explicit pin set then runs that worker unpinned, and it may also sit on the caller's CPU. The configured pinning and the keep-off-the-caller rule should hold even when the old mask cannot be read. In that case the worker simply cannot be restored on exit.

Today on_scheduler_entry bumps the nesting depth, clears saved.changed, and returns early if sched_getaffinity fails. Only after that does it build the target mask, which is pin_ if set and otherwise the saved mask, remove the caller's CPU with keep_off, and call sched_setaffinity. So a failed read drops the pin along with the restore. For the unpinned case that early return is right, because the target is derived from the saved mask and there is nothing meaningful to apply. For the pinned case the target does not depend on the saved mask at all. I will record whether the read succeeded. I return early only when it failed and there is no pin_. The CPU_EQUAL shortcut is skipped when there is no valid saved mask. saved.changed becomes true only if the set succeeded and we actually have a mask to restore. That keeps on_scheduler_exit from writing back garbage.

I also want to check that on_scheduler_exit keys its restore purely on saved.changed. A test should inject a failing getaffinity with pin_ set and confirm the worker is pinned and not restored. With pin_ unset, the worker must stay untouched. I am also tightening the prepare_caller comment: back-to-back calls skip the wake-up rather than "never get here".